The font dialog behind the numeral font button opens on the stored font name and colour rather than on what the numerals actually show, for example an unmapped name or a system colour. Also, confirming it without changing anything still replaces the font and redraws the numerals. The dialog should open on the font as drawn, and an unchanged confirmation should leave the numerals alone.

Right now SpeedButtonFontClick copies NumeralFont straight into the dialog. The numerals, though, are drawn through a mapping. The name goes through FontFamily to an installed family, and the colour goes through LabelColour, so a system colour such as clWindowText becomes a plain colour. The dialog therefore can present a name or colour that differs from what is on screen. And whenever ExecuteFontDialog returns true, NumeralFont is overwritten and RenderNumeralsUpright/RenderNumeralsRadial run, even though the user changed nothing.

I'll add a NumeralFontAsDrawn step to DialServices that LibraryDial forwards to maker, and seed the dialog from it. To detect "no change" I compare the result against that seeded value, not against NumeralFont. Otherwise the mapping alone would look like an edit whenever it alters the name or colour, and would replace the stored font with the mapped one. That comparison needs a defaulted operator== on FontChoice. A test should pin that a system-colour font opens with its drawn colour, and that an unchanged confirmation leaves NumeralFont untouched.